While it plays, the program keeps one CPU core fully busy because the main thread polls for keys in a tight loop. The window is drawn from the audio thread, and nothing ever answers its events: a window that is uncovered is not redrawn, and the program does not notice if another client destroys the window. A lost sound device is reported once and then stays silent for good. I want the program to sit idle between keys and keep the window working properly. It should say on the console when the window or the sound device is lost and when the device comes back, and keep playing in every case.

Today main opens the window itself in OpenWindow: it calls SDL_SetVideoMode at the display's depth, retries at 32 bits if the surface is not four bytes a pixel, and sets the caption. After that the main thread only runs KeyLoop, which spins on ConsoleKeyWaiting with a bare `continue`. That loop burns a core doing nothing. The rest happens in the stream thread. PrepareSdl's comment still says the window is presented from there, and the old sound layer's ReportDeviceLost wrote its one message straight to stdout from that thread. Nobody calls SDL_PollEvent, so expose events are never acted on and a destroyed window goes unnoticed.

The main thread already sits in a loop with nothing to do, so it is the natural place to wait on everything at once. I'll let it block in a single wait on the console plus three other descriptors: one that turns ready when the stream thread has a picture to show, the window's X connection, and the sound stream's notice descriptor. That needs a console call that waits for a key or for any of those descriptors, with a timeout. When it returns a key, the key goes to HandleKey as before. Otherwise the loop runs ServiceWindow, drains the notice eventfd and reports device news. The window code moves to its own module, which owns OpenWindow, the flips and the event pumping, so main only asks it for descriptors and news. Putting a timer in the stream thread or keeping the poll with a sleep would both still wake for nothing, and would leave SDL touched from two threads.

For the device, printing from the stream thread could only say "lost" once. The stream now reopens the device, so it can be lost and regained many times. I'll read the counters from FSOUND_Stream_GetStats and keep my own counts of losses and recoveries reported so far. While I am behind, I print "lost" when my two counts are equal and "back" otherwise. Several changes between two wakes then still come out one by one and in order. The count types are std::uint64_t to match the stats.

Edge cases matter here. The notice descriptor can be -1 if eventfd failed, so ClearNotice must skip the read. A read on an already empty non-blocking eventfd just fails, and that is harmless. WindowServiceIntervalMs gives 250 ms only when a real window exists and no X descriptor is available, so the loop still pumps events then; otherwise it waits without a timeout. Once the window is lost, its descriptors become -1 and ServiceWindow returns Lost exactly once, so the message is not repeated. With no Screen at all, the window side is simply inert.

Other pieces change with this: the console layer gains the combined wait, fsound gains the stats and notice accessors, and the old stream code gives up printing. I also drop the explicit fflush(stdout) before the loop. I still need to check whether stdout is line-buffered or flushed somewhere, so that the startup text and these new notices actually appear promptly on the console.

Tests should pin down the device reporting: one loss and one recovery print two lines in that order, two losses with one recovery seen at a single wake print three alternating lines, and nothing is reprinted on the next wake. They should also check that the key loop blocks when no key, picture or notice is pending. The window-lost message should appear once and playing should go on.